When a form's child process dies, the next write to its pipe can raise SIGPIPE. The default action of that signal ends the whole web server process. Instead, the write to a dead child should simply fail, so the server stays up and can deal with the error. A SIGPIPE handler that the application installs itself must still be respected.

Today FormProcess's constructor creates the in and out pipes with pipe2 and O_CLOEXEC and then launches the child, which reads its steps from one of those pipes. Nothing in this file sets how SIGPIPE is handled. If the child exits or crashes and we then write a step line, the kernel sends SIGPIPE, and with the default disposition the server dies. Sending on a socket with MSG_NOSIGNAL is not possible here, because these are pipes. I could block the signal per thread, but that would have to be done in every thread that writes. Ignoring the signal process-wide makes the write fail with EPIPE, which the existing write path probably already reports as an error; that still needs a check.

I only switch to SIG_IGN if the current disposition is SIG_DFL. I read it first with sigaction and a null new action, so a handler or ignore set by the embedding application is left alone. The check runs once behind a std::once_flag and is called from the constructor, so it happens before any pipe exists and races between threads do not matter. A test should kill the child, then send a step, and assert that the call fails while the test process keeps running. A second test should install its own SIGPIPE handler first and check that it is still in place after a FormProcess is constructed.